Coordinate-picture worksheets give the picture away. The task page carries the list's own name as its title, so pupils read "Слон" before they draw it. Nothing on the page tells them what to do or what СТОП means. Axis numbers can run into each other at some units, so "−1" beside "0" reads as "−10". The list entries re-render the values, so "0.002877" prints with extra digits and "-2.50" loses its zero. Teachers want several things. The task page should get a neutral title and the answer page the name. There should be a line of directions under the title and a first-quadrant-only plane. Entries should copy the list's digits, and axis numbers should never touch.

Today the layout takes one title, a unit, a decimal separator and a name-line flag. The body starts at a fixed top, and a fixed row count for the list beside the plane follows from it. Entries are printed from the parsed doubles, so their text is the values' shortest digits rather than what the teacher typed. The axis-number tests check which values appear, for example halves fitting at 15 mm on both axes and at 10 mm on y only. Nothing checks where each number stands on the page or whether two of them overlap. The "0" near the origin could also be drawn once per axis.

I'm giving AxisNumber its left edge, baseline and width, so overlap can be checked from geometry rather than guessed. The placement constants stay in the layout: tick, x drop, y gap, origin gap. A small test helper counts zeros and touching pairs from a plane. It lives apart so the PDF tests can reuse it with real font widths. In this file, I sweep units from 2 to 20 mm in quarter steps over four lists: one around the origin, one with halves, one large enough to force step thinning, and one wholly positive. For each, I expect exactly one "0" and no touching pair. I also pin that at the default 5 mm the ±1 numbers on both axes survive. That way the fix cannot be to drop numbers wholesale.

For titles, I'm keeping the choice in one function, worksheetTitles, taking an optional asked-for title and the list's name. With no title asked for, the task gets the neutral default and the answer gets the name, or the neutral one if the list has no name. An asked-for title goes on both pages. An asked-for empty title yields empty on both. A pointer distinguishes "not asked" from "asked empty", which an empty string alone could not.

Directions go one row under the title and push caption and body down by the same amount. A fixed body height stops being true, so the body becomes a value computed per request, carrying its rows-on-page and the height left below the list. leavesNoRoomAtAnyWidth has to take it too, and the other callers of the old constants still need a look. The test compares a layout with directions against one without. Directions sit below the title, the caption below them, and the plane below the caption. The plane moves by exactly the caption's shift, and a tall plane still ends by the body's bottom.

Since the request now has many optional fields, I'm giving it a constructor for the common four and named fields for the rest. That keeps the existing brace initialisations working. For entries, the request gets an optional line-text callback. worksheetEntries uses it to copy each line's coordinate text, trimming spaces and swapping the separator and minus sign. It keeps "2,50" and "3E1" and emits a "СТОП" for blank lines and at the end. Without the callback, the old value-based text stays, and I assert that explicitly so the difference is visible.

The first quadrant forces both minima to 0 while maxima still come from the figures, a circle's radius included. Its x axis carries no non-positive numbers. Hence the test that every x number is greater than 0.